When a dialog the test did not expect comes up during a widget test, nobody answers it. The test program then sits in the dialog's event loop until the outer runner kills the whole process, so every later test is lost and the report does not say which window caused it. A test that changes the process's working folder, as the login does, also leaves the next test in that folder, which may already have been deleted. I want such a dialog to fail the current test, naming the window, and then be closed. I want each test to start in the folder the previous one began in.

Today the test helpers in this file can only answer a modal dialog that the test asks for by using withModal, which schedules an inspection and then calls show. Nothing watches for a dialog the test did not ask for. The program's exec opens a nested event loop that never returns, and the test process hangs. Working-folder changes are never undone either. The login moves the process into the program folder, and the next test in the same process inherits that folder, even if the folder has since been removed.

I'll use a single long-lived watcher object created once, after the QApplication exists. It has a QTimer polling every 50 ms that reads QApplication::activeModalWidget. It only counts a window when the thread's loopLevel is above zero, because only a window waited on in a nested loop can hang a test. It skips QProgressDialog, which sits over running work. The watcher remembers the window through a QPointer and restarts a QElapsedTimer when the active window changes. Once the same window has stayed active past the patience, it calls ADD_FAILURE with the class name and window title. It then rejects the window if it is a QDialog and closes it otherwise, and restarts the clock. I could hook the gtest listener's test start and end instead, but a hang happens inside the test body, so only an event-loop timer can see it. The patience defaults to 30000 ms. That leaves room for scripted answers and for work they start on a loaded machine, and the comment puts it at a tenth of the runner's time-out. A setter that returns the old value lets a test shorten the patience and restore it.

For the folder, a gtest EmptyTestEventListener records QDir::currentPath in OnTestStart and sets it back in OnTestEnd. Both go into one installTestWatches function, which the test main calls after InitGoogleTest. It creates the modal watcher only when the instance is a QApplication, so console-only runs under QCoreApplication still work. The declarations belong in the testing header, and the file needs the gtest, QElapsedTimer, QPointer, QProgressDialog, QThread and <utility> includes.

A test should open an unexpected QMessageBox with a short patience, then check that the failure is reported and that exec returns. That failure has to be expected, which probably needs EXPECT_NONFATAL_FAILURE or a similar wrapper. Another test should change folder in one test and check that the next test starts in the original folder.